Only commands get the progress bar and Stop when they run long. Loading a large file, saving the working text and Lint Server Folder all block the window, with no sign of how far they have come and no way out short of waiting. A long load, save or lint should show the bar with words suited to it: megabytes loaded, lines saved, files linted. Each should have Stop. Stopping must leave things as they were: the text before a load, the file on disk (with no temporary file left) after a save, the Check Log after a lint.

Today RunWatched takes only the work, a log and a prompt, and it serves Execute alone. It creates a SharedProgress, starts a BackgroundRun and shows the bar after progressDelay. What the bar reads and what total it starts from are fixed to the command case. Load, save and lint do not go through it, so they cannot be watched or stopped. Saving also sits inline with no way to report that the user stopped it.

I'll pass RunWatched a Watch that holds three things: a function that words done-of-total, the total to show before the first report, and what to do with work that finished even though Stop was pressed. That last part matters. A command that reaches its end keeps its lines. A load's text and a lint's findings are not used yet, so they can be dropped. This is why LateStop has Keep and Drop rather than one fixed rule. I'll add an overload without log or prompt for work that only reports progress, and ShowStopped, so every kind of work gives a status line of the form "Load: stopped, the text is as it was". Saving moves into SaveTo, which returns false when stopped.

A file's byte count does not fit the bar's int, so the bar runs in thousandths. Load work reports and stops through a helper that throws Cancelled. I'll move the StopAt test progress somewhere shared so other tests can use it. Tests should check for each of the three kinds: the bar's text once it shows, the status line after Stop, and that nothing changed. They should also check that a command stopped while its message box is open is taken back whole.